Checking a YAML file for keys given twice in the same map gets slow on large maps, such as a map holding thousands of components. The check should stay cheap however many keys a map has. It must still catch every repeated scalar key at any depth, including inside sequences, and must report it with the same message. That message names the key and the line of its first appearance and asks that each key be given once. Big models should load without the duplicate-key check being a noticeable cost.

Right now `no_duplicate_keys` walks each map and keeps the keys it has seen as a vector of `YAML::Node`. While that vector is under 16 entries it is searched linearly, and it calls `mark()` again on every match. At 16 entries everything is copied into a `std::map<std::string, YAML::Node>`. The larger case therefore copies every key string into an ordered tree and pays logarithmic string comparisons on each lookup. It also keeps node handles only to recover a line later. Two separate paths and a handover threshold make this heavier than the job needs.

My plan is a single `std::unordered_map<std::string_view, int>` that maps each key to the line of its first appearance, reserved to `node.size()`. One `emplace` does the test and the insert together. When the insert fails, the iterator already holds the first line, so no second `mark()` is needed. The views point into `kv.first.Scalar()`, the string owned by the parsed tree. I need to confirm that this storage outlives the local map, and it probably does, since the tree is held by the caller for the whole walk. I am dropping the small-map linear path. With a reserved hash table it is not worth keeping a second branch.

The behaviour has to stay the same. Non-scalar keys are skipped, sequences are still recursed into, and child values are checked before their key. The error text and the line it reports are unchanged. This version calls `mark()` on every key instead of only on duplicates, which should be cheap. Tests should cover a duplicate in a small map and in a map with well over 16 keys, with the earlier line reported. They should also cover a duplicate nested inside a sequence of maps.